Today, once a client connects to a local automation server, the client's thread and the server's main thread are pinned to a single CPU, and they stay pinned for as long as the connection lives. A client that keeps a connection open while doing other work therefore stays on one CPU the whole time. So do the server and any program it starts in the meantime. The wanted behaviour is that both sides share a CPU only while calls are actually running, and get their usual CPUs back once calls pause. Programs launched meanwhile should start with the usual CPUs.

Right now TAutoClient builds a TSharedCpu in Root() from the socket descriptor and keeps it in FCpu until the client is destroyed. The pinning exists to save wake-up and cold-cache costs between tightly coupled calls. But because it is tied to the connection's life, an idle client that still holds a connection keeps both processes on one CPU for no benefit. I want the hold tied to the activity instead: taken when a call starts and let go only when calls stop.

I won't release the hold when each call ends, because a burst of small calls would then pay four affinity changes per call. That would undo the point. Instead, Call() resolves the server pid once, lazily, via ServerProcess. FServerKnown guards this so that a pid of 0 is not looked up again. Call() then emplaces a TOneCpuCall if there isn't one and counts outstanding calls in FCallsOut. Calls nest, since a caller's events run while a call waits, which is why the count is needed. A qScopeGuard starts a single-shot timer of CallsPauseMs when the count falls to zero, even if the call throws. Each new call stops the timer. When the timer fires, it resets FOneCpu. Root() no longer needs its own setup, because it goes through Call().

The TOneCpuCall side must cope with several clients on one thread sharing a hold. It must remember each server's usual CPUs, and it must skip a thread already on one CPU. Detached programs started by ShellExecute should get the usual CPUs too. Tests should pin down three things: the hold appears during a call, it is kept across a quick run of calls, and the thread's affinity returns after the pause.